The crash-recording scenarios in the test harness never call Sync on the writer. Real cont commands do sync: pack and add sync before closing, pack --interleave syncs every few pieces as --sync-every requests and again before the close, and compact syncs before the rename. Because the recorded logs contain no syncs, the crash images cut from them never exercise a sync point. The scenarios should sync where the tool does, so those paths are covered. A host that closes without syncing must still end up with everything durable, and that case also needs coverage.

Today Pack, PackInterleaved, Add and Compact each record a Writer session inside Record. The session writes and releases entries, and the writer's destructor closes it. No Sync is ever issued, so the recorded log has no sync operations. Compact does push the final log size as a cut, but even that cut comes after a close with no sync before it. As a result, whatever the crash checker does with syncs, such as ordering, persistence at that point, or which images stay reachable after one, is untested for these scenarios.

The fix is to add Sync calls where cont itself issues them. PackInterleaved and Compact sync unconditionally before the close, since those commands always sync. For Pack and Add, I make the final Sync depend on `random() % 2`. That gives every other run, roughly, a log that ends in close alone, which enforces the rule that a close with no preceding sync must still make everything durable. Syncing unconditionally everywhere would lose that case, and never syncing is the current gap. Tying the choice to the same seeded generator keeps runs reproducible. It does consume one more random draw, so later draws in the same run shift. That is fine as long as nothing depends on a fixed sequence, though I should check for any pinned seeds or expected sizes.

The interleave comment claims a Sync every few pieces as --sync-every makes them, and I only add the one before the close. So Interleave probably already syncs between pieces, or needs to. I have to confirm that in its body before the comment states it. Comments on PackEntries, Add and Compact also need updating to describe the new behaviour. Writer::Sync must exist and log a sync operation, and the checker must handle one. I still need to check both of those.

A test should confirm that logs from Pack and Add sometimes contain a sync and sometimes don't across seeds. It should confirm that PackInterleaved and Compact always end with a sync before the close. It should also confirm that every cut image, including those just after a sync, passes the existing consistency checks.